The Explorer pane's button strip looks and behaves unlike the application's main toolbars. It is a native toolbar that creates and styles a separate widget for every button. The pane should draw its buttons the same way the main toolbars do, as a single window. Refresh, Show Hidden and the other buttons must keep working, and toggle states must still be reported correctly.

The pane builds m_toolbar as a wxToolBar with horizontal, flat, no-divider styles. The filter combo sits beside it so the combo takes whatever width the buttons leave. A native toolbar makes a widget per button. The main toolbars are drawn by the docking library instead, so I'll switch the pane to wxAuiToolBar with wxAUI_TB_HORZ_LAYOUT. It can stay a plain child window rather than a managed docked pane, so the sizer layout with the filter box is untouched. The header's forward declaration and the member type change with it. The name, the bitmap size and the AddTool calls probably carry over unchanged, but the tool handlers and anything that toggles or queries tools still need a look.

The existing test fires a wxEVT_TOOL straight at the pane. That would pass regardless of which toolbar class is used. I'll make RunTool find "Explorer Toolbar", take GetToolRect for the command, and send a left down and left up at the button's centre, so the bar's own click handling is exercised. The test should also assert that Show Hidden reads as toggled through GetToolToggled after the click.